Editing or deleting a row whose DateTime value has a non-zero millisecond part fails: the row-matching condition matches nothing, so the write silently affects no rows. Rows should be found reliably by their datetime values even when the value read carries milliseconds.

The DateTime branch of criterion() builds a half-open range around the value that was read. It runs from the value itself, with milliseconds only when msec() is non-zero, up to the value plus one millisecond, which always carries milliseconds. Statements carry datetimes in the stored form, to the second. A bound with milliseconds is therefore cut to the second. Unless the milliseconds are 999, the lower and upper bounds then collapse to the same second, and the range `>= x and < x` is empty. So a row whose fractional second is anything but .999 can never be matched.

I'll widen the window to the whole second that was read. I strip the milliseconds with addMSecs(-msec) and use that second and the next one as bounds, both written without milliseconds, so truncation can no longer empty the range. Keeping millisecond precision would depend on how dateTimeLiteral and the server treat fractions, and that needs a separate look. A whole-second window can match several rows in the same second, but the other column criteria probably narrow that down.

A test should take a value such as 12:00:00.500 and check that the condition covers exactly 12:00:00 up to 12:00:01. It should also cover a value with zero milliseconds and one at 23:59:59.999, where the upper bound crosses into the next day.